The selection of file types to carve is a single 64-bit mask, so the catalogue can never hold more than 64 types. Carving needs to accept a selection that can grow past that limit while still filtering and finishing files exactly as it does today.

Right now CarveEngine keeps the selected types as a uint64_t, hands that value out through selected(), and passes it on to each open format's Finish. Dispatch tests row.selection against it with a bitwise AND compared to zero. The toy test picks type code 63 as "past the catalogue", which shows the ceiling is the width of the word. I want a set type with a stated capacity instead of a raw integer. Then the toy code becomes kCapacity - 1, and the ceiling is a named property rather than an accident of the word size.

The engine stores its own TypeSet copy and returns it by const reference. The constructor takes a const reference. Everything that used uint64_t has to follow. That covers OpenFormat::Finish, the is_invocable_v check in OpenState (if it kept looking for uint64_t it could fall to the one-argument call, which does not compile for a two-argument finish), FinishZip, FinishTiff, FinishCompound, DispatchRow, SignatureRow, Bits, and the test harness helpers. In dispatch, the AND becomes Intersects. Bits builds its result with Add. The kKodakSkipRow selection of 0 becomes an empty set. kAllFileTypesMask, TypeBit, IsSelected and operator| probably need a look so they work on the set. Tests should pin down that a row is skipped when there is no overlap, and that the toy type at the top code is selectable and carved.